The device-installation wrappers call DiInstallDriverW and DiUninstallDevice from newdev.dll directly. MinGW's import library doesn't provide these, so a MinGW build can't link them. We want the project to build with MinGW, which is what lets the conformance suite run under Wine. Where a system has no such functions, the wrappers should fail cleanly with a "not implemented" error. Everything else about them should stay as it is now.

Today DiInstallDriver and DiUninstallDevice call ::DiInstallDriverW and ::DiUninstallDevice as ordinary imports. Both live in newdev.dll and exist only from Vista on. MinGW's import library doesn't export them, so the link fails. The other newdev export in this file, UpdateDriverForPlugAndPlayDevices, isn't involved. I'll resolve the two functions at run time with win32::LoadProc against L"newdev.dll". Each result goes in a function-local static, so the lookup happens once and is thread-safe.

Writing the pointer types myself means matching the real signatures. That is WINAPI, with HWND and PCWSTR, DWORD and PBOOL for install. For uninstall it's HWND, HDEVINFO_NATIVE, the native SP_DEVINFO_DATA, DWORD and PBOOL. If the lookup returns null, both wrappers return Fail(ERROR_CALL_NOT_IMPLEMENTED) before touching reboot or needReboot. The rest stays the same: the UTF-16 conversion, the NativeElement check in uninstall that runs before the lookup, copying the reboot flag, and the Ok/FailWin32 result. The function names, including DiInstallDriverW's "W" suffix, have to be exact, or the lookup quietly fails.

Linking against MinGW is the real check. A test could also confirm that a bad INF path still gives a Win32 error rather than ERROR_CALL_NOT_IMPLEMENTED on systems that have newdev. I'd avoid any test that actually installs a driver.